The printed spread chart and the printed price-ratio chart are two charts of the same pair of stocks, and they should fall back to the same empty frame under their title when there is nothing to draw. That frame means the axes alone, with no grid, no line, no "99999999" label and no exception. Today each chart has its own empty-frame test, and those tests cover different conditions. The ratio chart is never checked with the second stock's bars not loaded. I want one table that holds both charts to the same set of conditions, so that neither can drift from the other.

Right now there are two near-identical tables. The one in the spread-chart file builds a Paper of kind_spread and runs three cases: "no second stock" (second_slot.index set to store::kNoValue), "bars not loaded" (second_daily_bars cleared) and "no common day". The ratio-chart test, PrintedRatioChart.EmptyFramesAsATable, builds kind_ratio and runs "no second stock", "no common day" and "a base close of 0". It has no "bars not loaded" case. Both tests assert the same things: no dotted grid, no solid kMa1 line, exactly 2 solid kGrid strokes for the axes, the title text present, and no "99999999" text. That gap is the real problem, because nothing shows the ratio chart survives a cleared second_daily_bars.

I'll merge the two into one table, PrintedTwoStockCharts.EmptyFramesAsATable, in the ratio file and delete the spread version. I'm not copying the missing case into the ratio table, because then the two tables would still have to be kept in step by hand. Instead, each Case gets a vector of kinds to run under. The three shared conditions list both kind_spread and kind_ratio. The base-close-of-0 case lists only kind_ratio, since a zero divisor matters for a ratio and probably not for a price difference. The loop runs every case once per kind and builds a Paper for each. The SCOPED_TRACE includes both the case name and the kind number, so a failure says which chart broke. The expected title is picked by kind: 【さやチャート】 for the spread chart and 【株価比率チャート】 for the ratio chart.

I'm also adding a check that the solid kMa2 line is empty. If one of these charts draws a second series, an empty frame should hide it too. This is cheap to assert, and it catches a partial draw that the kMa1 check alone would miss. The "no common day" setup stays as it was: chartbars blanks the odd days, and every second bar of the second stock gets volume Currency(-1). The spread file's other tests remain unchanged.

The new "bars not loaded" run on the ratio chart may fail if the ratio path indexes second_daily_bars without checking that it is empty. If it does, the fix belongs in the chart code, not in the test. The test should pin down that every listed pairing prints without throwing and produces only the two axis strokes plus the title.